When a scan ends and a result box appears (counterfeit, not found, or the failure question), the gauge behind it can still show an older value. It skips repaints while it advances, so the box covers a stale bar. The bar should show the value the scan ended at whenever one of these boxes comes up, so the user sees the true final progress.

The adapter advances the gauge with sGauge1->addProgress(1) and then opens message boxes straight away: toolkit::messageBox with a null owner for the counterfeit result, and toolkit::applicationMessageBox for not-found and the failure yes/no prompt. The gauge drops repaints within a frame while it advances, so the last few steps may not be drawn yet when a modal box opens. The stored progress() value is correct, and the earlier test checks progress while the box is shown. What is actually painted lags behind it.

I'll add one private helper that calls sGauge1->paintPending() and call it first in all three box-showing methods. That keeps the frame-skipping optimisation in advanceGauge, where it matters, and flushes only at the points where the screen must be current. I won't force a repaint on every advance. The tests should record what the gauge has painted at the moment a box appears. That value should equal the final progress in the counterfeit-style path and 100 in the not-found path. askAfterFailure probably deserves the same check.